When a token-passing frame goes to an address where no device answers, the HART-IP server replies with a NAK. Today the client reports this the same way it reports any server-side error: "<server> answered with an error (status N)". That message gives the user nothing to act on. A NAK on a passed-through frame should say plainly that no device answers, and name the command, the address and the server, so a wrong poll address or an unplugged device is easy to spot.

Right now `Client::Request` does two jobs. It sends the message and retries on timeout, and inside that same loop it throws one generic `LinkError` when the reply header's type is Error or Nak. `Transact` calls `Request` for `MessageId::TokenPassingPdu`, so the throw happens before `Transact` can look at the reply. At that point it still has the `Frame` with its command and address, but it never gets to use them. The missing context is simply a matter of where the check sits.

I'll split `Request` in two. A new `Exchange` will hold only the closed-session check and the send/receive/retry loop and return whatever header comes back. `Request` will call `Exchange` and then apply the same Error/Nak check with the same message, so `KeepAlive` and every other caller behave as before. `Transact` will call `Exchange` directly and check the header itself. For a Nak it throws a message with `request.command`, `request.address.ToString()`, `where_` and the status. For an Error it throws the existing generic text. After that, the non-success status check stays as it is. I considered adding a parameter to `Request` to pick the message, but that would tie the generic path to frame details it has no business knowing about. Keeping `Exchange` free of any interpretation is cleaner.

One order matters here. A Nak probably also carries a non-success status, so the Nak check has to come before the `status::kSuccess` check, or it would be reported as "could not pass the frame on". The closed-session check and the retry exhaustion stay inside `Exchange`, so `Transact` keeps both. A test should send a frame to an unused address through the simulator and assert that the error contains "no device answers", the command number and the address. A second test should confirm that `Request` still raises the generic error text for an Error reply.